Loading and closing the progress window for the page loops and the print preview has no single owner in the app state. Its page panel and printer are published in two loose pointers. The window's lifetime and those two references should be handled in one place, so the page loops and the preview cannot leave them out of step.

AppState already keeps renderPanel and renderPrinter. These are the progress window's page panel and printer, and per their comments they are valid only while the window lives. Nothing in AppState itself owns loading or closing that window. So whoever opens it, the page loops or the preview, probably has to set and clear both pointers by hand. That is where the two can drift apart or be left dangling. I am putting a ProgressWindowHost member into AppState, built from settings and pictures and given the addresses of the two pointers. That keeps the existing fields, so code that reads renderPanel and renderPrinter does not need to change. The host writes them when it loads the window and should reset them when it closes it.

The member has to be declared after settings, pictures, renderPanel and renderPrinter so that it is initialised after them. That is why it sits just below the two pointers. The callers that now open the window directly still need a look so they go through the host. A test should check that both pointers are non-null while the window is up and are back to nullptr once it closes, including when closing twice or without a prior load.